Adding a subcommand to dspctl means editing three places: the subcommand's own file, the shared header that declares its handler and help text, and a hand-kept table in the main dispatcher. The pieces drift apart. The top-level help shows "param list [--json]" while param's own help offers --markdown. Each subcommand should be self-contained, and the top-level help should list commands in name order.

Today the main file keeps a fixed array, kCommands, holding one entry per subcommand: its name, its synopsis, its handler and its help text. PrintHelp and the dispatch loop in Main both walk that array. To make this work, the header has to export CmdImage, CmdEncode and CmdParam and the three help strings, so every command's details live in two files. The synopsis for param has already fallen behind its help text. I want each command file to describe itself once. The header then only exposes a read-only Commands() list and a small registration type, constructed with a Command. Each file defines a namespace-scope registration object, and its handler and help string become internal to that file. A function-local static vector backs the list. That way registrations from other translation units don't depend on static initialization order, because the vector is built on first use.

Registration order follows link order, which is arbitrary. So each insert goes in sorted by name, comparing with string_view, and the help output comes out as encode, image, param. This changes the current order of image, encode, param. With upper_bound, a duplicate name lands after the existing one, and dispatch would still pick the first. Whether the linker can drop an object file that only holds a registration, for example if these are built into a static library, still needs a look. A test should check that the top-level help lists all three synopses in name order, and that each command still dispatches and answers --help.